In the truth table window, scrolling down through a long table moves the header row off the top of the pane. Once that happens you can no longer tell which variable each column belongs to. The headers should stay fixed at the top of the pane while the rows scroll under them. They should still follow the table when it scrolls left and right, and the rows' digits should never show through in the header band.

Right now `TablePicture::paintEvent` draws everything in one pass: the grid lines, the header texts, and then the digits of the rows in view. The window scrolls the table by moving the whole `TablePicture` widget up inside `tableClip_`. The header row is part of that widget, so it leaves the view along with the top rows. Drawing the headers at an offset inside the picture itself would mean working against the geometry that `moveTablePicture` sets.

The simpler route is a second widget that sits over the pane where the picture's top was. I'll split the grid-and-header drawing out of `paintEvent` into a const method that draws in the picture's own pixels, without the row digits. `paintEvent` keeps its `hasTable_` check, sets up its painter, calls that method, and then draws the digits as before. The new strip widget holds a const reference to the table and calls the same method from its own paint event. Because its origin lines up with the picture's origin, the margin and headers come out in the same place, and there is only one copy of the drawing code. The strip fills its background with white, so rows passing under it are hidden rather than blended in.

The window code has to create the strip, hidden at first, in `tableClip_`. `moveTablePicture` should show it only when the vertical bar is shown and a table exists. It should be placed at the picture's left, from `pictureTop` down to `fixedTop`, plus two pixels for the thick line under the headers, and raised above the picture. A test should scroll the table, then check the strip's position and that the header band shows the headers' blue while nothing below it does.